Several editor panels each carry their own copy of the dark-red background colour lookup, and several carry their own code for building a resource-string popup. The copies can drift apart. Each of these should be defined once and shared by all the editor panels that use it, with no change to what the user sees.

The unit data panel has a file-local DarkRed() helper. It asks GViewHost::Current() for RGBToPixel(35, 0, 0) and falls back to 0 when there is no host. The arrival control has the same helper, and the purchase screen writes the same expression inline for screenView. This panel includes GViewHost.h only for that helper. My plan is to move the lookup into a shared editor header, as Editor::DarkRedPixel(), keeping the null-host fallback of 0. Then this panel calls it from Setup and drops the GViewHost include. The other copies need the same swap.

The popup builders are duplicated in the same way. The arrival control, the purchase screen and the experience panel each load strings into a GPopup, and one of them also handles negative entries as numbers and clamps current. So I'm adding a shared Editor::MakePopup that takes a list of string ids, the current item and a command, where -1 means no command. That header has to keep the number-item and clamp behaviour. A test should pin down the same pixel value with and without a host, plus popup contents, selection and command.